A saved document today either keeps its recording inside the file or only records the path of the recording file it came from. A document of the second kind cannot open where that file is missing, and gives different results if the file changes. Nothing tells when a part of a saved document has been altered since it was written, and the document's name is not kept. Saved documents should always carry their samples and their name. Opening a document that no longer matches what was saved should fail, naming the part. Documents saved by earlier versions must still open.

Right now `WriteHeader` writes the mark, `kFormatVersion` and a place flag into the document stream. When the document has a recording file, it writes only that path; otherwise it writes the samples into the recording stream. `ReadHeaderAndRecording` reads that header back. It refuses a bad mark or a version different from `kFormatVersion`, then either opens the recording stream or calls `LoadRecordingFile` on the stored path. Nothing records what the other parts looked like when saved, so a module part edited or corrupted afterwards is simply handed to its module. The name shown by `TimeText()` is not written at all.

The samples should always go into the document. So writing becomes one step that writes the header, with the name and the recording file path still kept for reference, and then always writes the recording stream. Reading still has to honour first-version documents that point at an external file. That is why `ReadRecordingOf` keeps both branches and chooses by `header.place`. I'm moving header encoding and decoding into their own unit so the version logic lives in one place. The element helpers `NewStream`, `ExistingStream` and `Unwritable` move into a shared storage-elements header, because the seal code needs them too. `NotADocument` moves next to `DocumentFileError` for the same reason. The name comes from `GetName` as a BSTR, so I copy it with `SysStringLen` and free it.

For detecting changes I'd rather have one seal over the whole storage, written last in `WriteDocument` after every part exists, than ask each module to validate itself. A module cannot tell "changed since saved" from "written by a newer module". The test fixture says as much: a damaged part that gets resealed is reported by the module, while an unsealed change is reported by the file. The seal check should name the part that differs; the expected message reads "its part \"Modules/Rhyth2 Document/Part0\" is not as it was saved". I check the seal before reading the header, so a tampered header is probably caught as a damaged part rather than misread.

Old documents have no seal, so a missing seal alone cannot be fatal. `ReadCheckedHeader` refuses only when the header's version is at least `kSealedVersion` and the seal is absent. A newer-format header must still be refused by the header reader. A header lacking the name, as in version one, must not set the name, so `SetName` runs only for sealed versions. `SetRecordingFile` runs only when a path was stored, since the path may now be empty.

Other pieces follow from this. The format version is bumped, and the test that wrote a literal 2 as "newer" must use `kFormatVersion + 1`. Existing damage tests have to reseal after damaging, or they would now fail on the seal instead of exercising the module path or the header checks. That is why `SealDocument` is callable from tests. The `ReadDocument` comment needs updating: it now mentions the seal and that only first-version documents read an outside recording file. I still need to look at other writers of documents, if there are any, to check they go through `WriteDocument` and get sealed.

Tests should pin down three things. A part rewritten after saving is refused with the exact "is not as it was saved" message naming its full path. A sealed document whose checksums part is destroyed is refused as "its part \"Checksums\" is missing". The old cases still give their old messages once resealed. A round trip should also keep the document's name and open without the original recording file present. A first-version document without a seal should still open.